Refresh still does a lot of overdraw. A dirty area is only redrawn from a deeper widget when one opaque, non-transparent widget covers the whole area. When an opaque widget covers only part of it, the parent and everything beneath still paint that part, only to be painted over. Typical cases are a screen with an opaque wallpaper, a filled child, or a button or prompt showing an opaque image. Refresh also keeps drawing while the display is dark. Each dirty area should produce the same pixels with far less hidden drawing, and no drawing should happen while the display is dark.

Today `refresh` copies the dirty areas and, for each one, sets `g_system.refresh_area` and calls `draw_tree` from `redraw_start`. `redraw_start` walks down from the root. At each level it takes the topmost shown child that reaches into the area and descends only if that child has `GX_STATUS_OPAQUE_DRAW`, is not `GX_STYLE_TRANSPARENT`, and `covers` the whole area. That is all or nothing. If a dirty area spans an opaque button and a bit of its surroundings, drawing starts at the parent, and everything under the button is drawn and then overwritten. A window marked transparent but showing an opaque wallpaper never counts as opaque at all.

The first part of the fix is a better answer to "what does this widget paint by itself". I'm moving that into `widget_opaque_part`, next to the window, button and prompt code that knows its own images. `redraw_start` then asks whether the area is `inside` that painted rectangle instead of checking flags. The topmost-child scan becomes `topmost_child_in` so it can be reused.

The second part splits areas. In `redraw_area` I keep a stack of pending rectangles and pop one at a time, finding its start with `redraw_start`. Then `occluding_child` looks for the topmost child of that start that reaches into the piece, has an opaque part overlapping it, and has no later sibling reaching into that overlap. If there is one, I push the overlap and the leftover band above, band below, left side and right side; `push_piece` drops empty ones. Otherwise the piece is drawn from its start with `refresh_area` set to it. This always makes progress: the pushed overlap lies inside the child's painted part, and nothing above the child reaches into it. So when that piece is popped, `topmost_child_in` returns that child and `redraw_start` descends into it. The part therefore never equals the piece it came from. I use a fixed array of `kMaxRedrawPieces` instead of recursion or allocation because this runs on the GUI thread. Before splitting I require `count + 5 <= kMaxRedrawPieces`. When the stack is near full, the piece is simply drawn whole, which is correct, just less thrifty. I considered clipping each child out of the area. Rectangle subtraction into bands is simpler, and the pieces cannot overlap, so nothing is drawn twice.

Edge cases: a part touching the edge of the piece yields inverted bands, which `push_piece` must discard via `rect_empty`. The `GX_VALUE` casts on `-1`/`+1` need care at the screen limits. The `drawn` union for `gx_display_driver_buffer_toggle` stays the union of whole dirty areas, which still bounds every piece.

Refresh also runs when the display is dark. I'm looking up `canvas->gx_canvas_display` earlier and, if `gx_display_driver_dark` is set, clearing `dirty_count` and returning. Dropping the areas means turning the display back on must invalidate the whole screen; that path still needs a look. Elsewhere, `gx_window_draw` should skip its background fill when an opaque wallpaper covers the whole clip. The button and prompt code needs functions reporting the opaque part of the image they currently show. These check the draw function, so a custom draw is never trusted.

Tests should compare the final pixels of a refresh against a full redraw for several layouts. These include an opaque button partly inside the area, a transparent window with an opaque wallpaper, an overlapping later sibling that must block the shortcut, and areas whose part touches an edge. They should also count draw calls beneath an opaque part to show that the hidden content is skipped. One test should force the piece stack near its limit to check the whole-piece fallback. Another should confirm that a dark display draws nothing, presents nothing, and leaves no dirty areas.